The location-bookmark API still uses macOS-style names such as bookmarkForURL_RW, bookmarkForURL_RO, urlForBookmark and docBookmarkForURL_*, even though it handles plain paths and does no sandbox granting. It also has one function per access mode. The names should say what the calls do, with access given as a parameter. Every caller, tests included, should keep working.

Today LocationBookmark has two near-identical builders, bookmarkForURL_RO and bookmarkForURL_RW, that differ only in the Access value they pass to describe. The document-relative pair goes through a makeDocBookmark helper in the same way. The resolver is called urlForBookmark even though it returns a filesystem path. I am folding each pair into one function that takes LocationBookmark::Access: make(path, access) and makeRelativeTo(path, docPath, access). I am renaming the resolver to resolve. The helper's body moves into makeRelativeTo. I am not keeping the old names as thin wrappers, because they would preserve the misleading URL wording. Callers in RunCommands and PosixFileSystem need updating too, and the security-scoped start call there becomes a plain access check while the stop call does nothing.

In this test file, the destination-preview tests call the old RW builder directly. They need to switch to make(…, Access::ReadWrite). That covers the plain output folder and the folder literally named "<YY>". The assertions should keep showing that a read-write bookmark still resolves, so the preview gets the full destination path. They should also keep pinning that the "<YY>" folder is previewed under the "2007" folder.